The fake drawing context used in tests computes rectangle widths and DT_CALCRECT results with plain 32-bit arithmetic. When a caller passes a rectangle spanning the whole coordinate range, right minus left overflows, which is undefined behaviour, and the computed right and bottom edges can wrap around. The fake should handle such extreme rectangles the way the real Qt drawing context is being made to, producing saturated rather than wrapped results.

In FakeDrawingContext::DrawText, rect.Width() feeds WrappedLines, and the DT_CALCRECT branch sets rect.right to rect.left plus either max(rect.Width(), 0) or the text extent, and rect.bottom to rect.top plus lines times lineHeight. Each of these is int32 arithmetic. A rectangle from INT32_MIN to INT32_MAX overflows in Width(), and adding a width or block height to a large left or top can overflow as well. The Qt context is getting the same treatment. I want the fake to match it, so tests exercising huge rects don't hit undefined behaviour or disagree with the real backend.

I compute the width once in 64-bit as right minus left, floor it at zero (the old max with 0 only applied in the multi-line case, but a negative width makes no sense for wrapping either), and clamp to the int32 range. That value feeds both WrappedLines and the multi-line calc-rect width. The calc-rect sums are widened to int64 and clamped back. I use a small local Clamped helper, not a change to Rect::Width itself, since other callers may rely on its current behaviour and that needs a separate look. Tests should cover a full-range rect with DT_CALCRECT and DT_WORDBREAK, checking that right and bottom saturate instead of wrapping, and that ordinary rects give unchanged results.